The whitespace trim used when reading feed and update text is written twice, in two source files, as private helpers that differ slightly in signature. Both should share one declared trim with a single definition, so its behaviour cannot drift apart between the two places.

Right now this file has its own anonymous-namespace TrimWide that takes a wstring_view and strips spaces, tabs, carriage returns and line feeds from both ends. Elsewhere there is a near-twin that takes a std::wstring by value. Both return an empty string when the input is all whitespace. Keeping two copies invites them to diverge, so I move the view-taking version to the shared text-helper source beside HexLower, declare it in update/feed_text.h with a short comment, and delete both private copies.

The view version is the better one to keep because it accepts literals, views and strings without an extra copy. This file's callers, probably ReadUpdateValue and its neighbours, must still see the declaration, so I need to check that its includes reach update/feed_text.h. The other file needs that include added. Calls that pass a std::wstring convert to a view implicitly, and the result is still a fresh std::wstring, so the callers keep working as they are. A test should pin down empty input, all-whitespace input, and text with a mix of the four characters at both ends, while inner spaces stay untouched.